Every writer of PDF objects currently works out object numbers for itself from the page index and page count. It uses formulas like four objects per page, the page tree after all pages, and outline items after that. Each file also keeps its own copy of a small reference helper. That duplication makes it easy for the text page writer, the outline writer and the trailer to drift apart. They also use 32-bit page indices and object numbers in places, which limits large documents. The goal is one consistent numbering scheme shared by every writer, with 64-bit indices, and text page output that stays the same byte for byte.

Today `writetextpage` takes the page index `i` and the page count `n` as `int32_t`. It computes `base = 4 * i` and then emits objects `base + 1` through `base + 4`: the content stream, the procset, the font and the page. It points `/Parent` at `4 * n + 2`, a number that only holds if the page tree really sits there. The outline writer repeats the same arithmetic. Its root is `4 * n + 4`, its action objects sit at `item + total`, and its goto destination is `4 * (pageindex + 1)`. Each of these files keeps a private `ref` in an anonymous namespace. If anyone changes the layout, for example by giving image pages a different object count, every one of these formulas has to be found and changed together.

I'm going to pass in a shared plan object that the save job builds once from the page count and the outline total. `writetextpage` then asks it for `textcontents(i)`, `procset(i)`, `font(i)`, `page(i)` and `pagetree()`. It no longer needs `n`, so the parameter goes away and `i` becomes `int64_t`. That matches `beginobject`, which now takes `int64_t`. I considered keeping the formulas locally and just widening the types, but that leaves the real problem in place: independent copies of one layout. The local `ref` goes away in favour of the static `pdfoutput::ref`.

I'm also changing how the content stream is written. Right now the code sums `line.size() + 2` for `/Length` and then writes each line on its own. Those two steps agree only as long as `writeline` appends exactly CR LF. I'll build the content as a single string with "\r\n" after each line, take `/Length` from `content.size()`, and hand it to `pdfoutput::writestream`. `writestream` writes "stream", the raw bytes and "endstream". The length is then measured from the exact bytes written, and the output should be identical to what comes out now. The MediaBox defaults and the `texty` starting value stay as they are.

Callers of `writetextpage` in the writer have to pass `plan_`, and I still need to check that the plan's numbers equal the old `4*i + k` layout wherever output must stay stable. A test should write a short text-only document and compare it byte for byte with current output. It should also check that `/Length` equals the byte count between "stream\r\n" and "endstream", including an empty paragraph list. Finally, it should check that the object offsets in the cross-reference table line up with the object numbers the plan hands out.